The window benchmark's query timings hide two sources of stall. Today each query is timed from after the field is cleared, so the cost of letting the previous query's results go (millions of them, at times) never shows up in the numbers. The run also starts before the text pane has finished counting the root's lines after the open, so that work can leak into the first query's figure. And the Query Results list is never open during the run, so a list holding a row per result goes unmeasured. The benchmark should report each query both with and without that list shown, and charge the open's own work to the open alone.

The query section of the benchmark waits for loading to finish and then, for each query in kQueries, clears find.Edit and pumps events. Only after that does it start the StallProbe and the clock, type the query a character at a time, wait until find.Query() is no longer Busy, repaint, and print a "window:" line. Two problems follow. Freeing the previous results happens during the clear, before timing starts, so it is never counted. Meanwhile the runner is being changed to hand old results to a thread of their own, and the results panel is moving from a tree view to a table view, and the benchmark should show whether either helps. Also, the text pane goes on counting the root's lines in slices after the open. If the queries start before that ends, the counting lands on the first query's stall, even though it belongs to the open, which window_bench already measures.

To fix the second, I wait while window.Json->Counting() before the queries begin. That needs the text_view header, and QAction because I toggle window.QueryResultsAction. To fix the first, I start the probe and the clock before find.Edit->clear(), so each line includes letting go of the last results. I also drop the extra processEvents call between the clear and the typing, since it only made sense while the clear sat outside the timing.

To cover the results list, I wrap the loop in an outer pass over list_shown set to false and then true, checking the action each time. The label becomes "window, list shown:", and the padding for the query text shrinks from 51 to 39 so the columns still line up. I could instead open the list only once, but running both passes keeps the old numbers comparable and isolates what the list itself costs. There is an edge case at the start of the second pass: its first clear releases the last results of the first pass, which is fine because that release is exactly the work I now want counted.

The benchmark itself has no assertions. Correctness of the background release belongs in QueryRunnerTest. Replaced results should expire through a weak_ptr. Results still held elsewhere, such as by a clipboard copy, must survive a query being cleared and still read back their path.